The AVX2 routine that turns values into eight decimal digits each works on a batch of eight. The series line formatter only ever fills six of them: the size split at 1000 plus four more. The caller writes those values into a memory array one at a time, and the vector code then reads the whole array back at once. That round trip and the two idle lanes cost time on a hot formatting path. I want the batch to be exactly the six values the formatter uses, on every level. I also want the fuzz target to be able to check the vector levels against the reference filter, not only the default.

Today `decimal_digits` takes a `const std::uint32_t (&)[digit_batch]` with `digit_batch` at 8. The AVX2 version does an unaligned 256-bit load and then permutes the lanes into the order 0 1 4 5 2 3 6 7, because the later unpacks pair lanes 0 1 4 5 and 2 3 6 7. It ends with two full 256-bit stores of four `uint64_t` digit words each. In `format_series_line` the array is filled element by element and used right away, so the wide load probably stalls waiting on the narrow stores before it. Half of the last store holds digits nobody reads.

I will set `digit_batch` to 6 and pass the values as six separate `uint32_t` arguments. The AVX2 code can then build the vector straight from registers with `_mm256_setr_epi32`, with no trip through memory. The lane order is done by hand at that point: a b e f c d, and zeros in lanes 6 and 7. This makes the permute unnecessary. I prefer this to keeping the array and only shrinking it, because keeping the array keeps the load.

The edge case is the output. `digits` now has only six entries, so the second 256-bit store at `digits + 4` would write past its end. It has to become a 128-bit store of the low half of the `unpackhi` result. That leaves out the zero lanes' digits, which are harmless to compute. The scalar level builds a local six-element array and loops over it, with its unroll pragma lowered from 8 to 6. The SSE2 level just forwards the six values. The caller sizes its array as 2 + 4 and passes the elements one by one. For testing, the fuzz target should use a second input byte to choose among the vector levels, falling back to scalar when a level cannot run on the machine. That way any digit or order mistake in the AVX2 path shows up as a difference from the reference output.